The settings file backend rereads and reparses the whole .reg file on every read. A large file makes each read slow; a 10 MB file takes about a second per read. Failed writes are also silent. If the disk is full, the file cannot be read, or another writer holds the lock, the change is lost and nobody is told. A stuck lock can freeze the program.

Reads should be fast when the file has not changed. A write that cannot be saved should produce a message naming the file and saying whether the change is kept. Later writes should retry the kept change. The lock wait must be bounded.

Today RegFileBackend opens the store on every call and caches nothing. get reads and parses the .reg file each time. set and remove go through a templated modify that takes an exclusive lock on "<path>.lock", reads the file afresh, applies the change and replaces the file by rename. Both return a bare RegStatus. A file that exists but cannot be read is never written over, which is right. But the refused write only comes back as Unavailable or Failed, and the caller in Settings drops it. Only WriteStringListSetting throws, and only on Failed. The lock has no time limit that I can rely on, so a writer that never lets go blocks us.

For reads, I keep a parsed copy of the document plus a map of its values for look-ups by name. I reparse only when the file's stamp changes, meaning its inode, size or modification time; the stamp helper probably lives next to AtomicFile. A timestamp alone misses an atomic replace within the same second, and size alone misses an edit that keeps the length, so I check all three. A file edited in place with the same size and time won't be noticed. That is an accepted limit, and a test should state it plainly.

For writes, the interface changes. set and remove return a RegWriteResult that carries a status and one user-facing message, and the message has to name the store's file and say whether the change is kept. I thought about having Settings assemble the message instead. But only the backend knows the path, and only the backend knows whether it kept the change, so it writes the text. RegistryBackend gets a small failure helper to build its message, with the key and value name at hand. Every caller must move to the new type: the FailingBackend in the tests, the start-at-login code that compares the status, and the Write* functions. Those now pass each result to a failure handler, or to stderr when no handler is set. WriteStringListSetting now throws on any non-Ok status and adds the message after its old text, so the test that compares messages has to check only the start.

A write that cannot land is kept in a pending list of Change records, each holding a key, a name and an optional value, where no value means remove. Reads in this process see the pending changes on top of the parsed copy. Every later write first tries the whole list again, in order, and then its own change. Order matters because a set followed by a remove must not come out reversed.

The lock wait gets a default of kLockWait, 2000 ms, and a constructor argument so tests can make it short. I also record the time of the last lock timeout. I still need to decide how that is used, probably so that a stuck lock does not make every write wait the full limit again.

Edge cases to handle: no file at all (the stamp is empty and that is fine); an unreadable file, such as a symlink to /proc/self/mem, which must still not be overwritten and whose write now throws from WriteStringListSetting; and a symlinked file, which must be written through to its target so the link stays a link and the target keeps its leading comment. The tests should cover rereading after a change of time, size or inode; not rereading after an in-place edit that keeps size and time; one reported message per failed write that names the file; and kept changes being written once the obstacle is gone.